The sources are formatted inconsistently. Some files break lines at a narrow width and leave signatures and calls wrapped across two or three lines even when they would fit on one. Some put a function's opening brace on its own line and others keep it on the signature line. Some pack several short case labels onto a single line, and trailing comments are aligned with uneven spacing. I want the whole tree brought to one formatter style with a wider line limit, and no change in behaviour. That makes diffs readable and stops each edit from reflowing unrelated lines.

In this class several declarations and statements are wrapped even though they would fit within a wider limit. The parameter lists of `set_config` and `open` run over three and two lines. The `sl_socket_open` call in the connect path is split after the `=`. `alloc_handler` takes three lines for a single return expression. Other files show the same pattern. `CImageTransferConnection` puts its opening braces on their own lines and wraps `set_config` and `picport_log` calls. The message handler has `case 1: out.write(...); break;` on one line. The image interface header has misaligned trailing comments on its result enum. The socket helpers wrap `sl_socket_connect_timeout`, `sl_socket_recvfrom` and `sl_socket_sendto`. The cause is probably that nothing enforces one formatting configuration, so files have drifted apart.

I'd rather run one formatter over every file in the same pass than fix individual spots by hand. Hand fixes would drift again, and only a tool-driven pass gives a result that a formatter check can verify afterwards. The style I'm settling on uses a wider column limit. It attaches function braces to the signature line and gives each case label and its statements separate lines. It lets short member function bodies, such as `alloc_handler`, sit on one line inside the class. It aligns trailing comments with consistent spacing. Where a wrapped argument list still exceeds the limit, it fills the first line as far as possible before breaking. The `open` signature and the `upload_imagefile` overloads come out that way.

The edge cases are about preserving meaning. Default arguments on `open` must stay intact (`local_host = nullptr`, `local_port = 0`, `bind_local = 0`, `ipv6 = false`). The `override` on `alloc_handler` must stay, as must the `default: return -1` branch in `write_message`. The explanatory comments about handler ownership and the little-endian header must stay where they are. Every other source file has to be reformatted in the same pass, or the next person to run the formatter will see unrelated churn.

A test can't observe formatting, so the check has two parts. The project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences. A token-level or whitespace-insensitive comparison of each file against its previous form would confirm that only layout changed.